The test helpers open a listening socket on a kernel-chosen loopback port in two places, and the two copies have drifted apart. The loopback peer does not check whether the socket was created or whether getsockname worked, and it leaks the socket when setup fails. The telnetd host leaks it on failure too. Both should set up loopback listeners the same way: check every step, close the socket on failure, and report the failure the same way.

Right now the TLoopbackPeer constructor creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 4. Only bind and listen are checked, and failure throws "loopback listen failed". It never checks whether socket() returned a negative fd. It ignores getsockname's result, so it could record a garbage port. On the throw path the fd stays open. TTelnetdHost has nearly the same code with a backlog of 8. It also checks getsockname, but it skips SO_REUSEADDR, skips the fd check, and also leaks on failure.

I want one free function that takes the backlog and returns the fd, writing the port through a reference. It gets declared in the loopback support header, which the telnetd host then includes. Passing the port out by reference fits how both classes already hold the port in a member (port_). Inside, a single short-circuited condition covers fd < 0, bind, listen and getsockname. When fd is valid it is closed before the runtime_error is thrown, so nothing leaks. The telnetd host now also gets SO_REUSEADDR, which probably does no harm for an ephemeral port. A test should check that the helper returns a valid fd with a nonzero port, and that connecting to that port succeeds.